The game's rules, state and timers all live inside the main window, so the test rig can only drive a game by building that window. It then reaches into the window's timer handlers, unhooks its timers and swaps its host and media after the fact. The game should be runnable without a window, and the window should only show it. The rig must keep working the same way. Tests still need held or real ticks, a recording or real host, and a fixed seed. The settings a recording host doesn't fake should come from the real settings file.

Today the rig builds a TForm1 and then patches it. It seeds form.generator and installs a SoundRecorder through setMedia. For held ticks it clears the callbacks of hiresTimer1 and hiresTimer2 and disconnects Timer1's timeout from the form. A recording host is swapped in afterwards with setHost. Ticking means calling the form's handler methods directly: hiresTimer1Timer, HiResTimer2Timer and Timer1Timer. Placing a player writes form.redx, redy and reddir. Reading the field goes through form.GetPixel and form.Label1. All of it depends on the game being part of the window.

The game is now its own object, built from a bundle of parts: a host, media, a tick source, a seed and a computer-pilot maker. TForm1 takes a reference to a game. So the rig has to assemble those parts before any window exists, and only then build a window over the game. That ordering also lets me stop patching. For held ticks I hand the game a driven tick source and keep a raw pointer to it for the rig's clock. For real ticks I hand it the timer-backed source. The seed goes in at construction instead of reseeding a generator afterwards. For the computer I use ComputerPilotMaker, probably the same maker the program itself wires in, so computer play in tests is built as in the program.

The host needs care. A real host wants the window as its owner for dialogs, but the window doesn't exist when the parts are assembled. So I build a TWindowHost without one and call setOwner(window.get()) once the window is there. The recording host is built with a reference to the rig while the rig is still being constructed. It only stores that reference, so that seems fine. I also make RecordingHost derive from TWindowHost instead of the bare TGameHost. That way it fakes only the crash window, the hall of fame and the bindings. The computer level and the sound setting the game now asks its host for come from the real settings file.

Member order in the header is an edge case I must check. The game's initializer writes events and drivenTicks through references. Those members have to be constructed before ownedGame and must not be reset by a default initializer that runs later. Then window, game, form and clock follow, with clock copied from drivenTicks after it has been set. Teardown must run the other way round. First the modal watcher goes, then the window, which holds a reference to the game and is connected to its signal, then the game, and last the failure reporter is cleared.

The rest of the rig moves to the game. TickRed and TickBlue become game.Tick with TClock::Red or TClock::Blue, and PlaceBonusOfKind ticks TClock::Bonus. Placements, bonuskind, Label1 and GetPixel are read from game. PlayToGameOver loops on game.StartAllowed(). At the end it requires both that the window's start is enabled and that the game's state is TRoundState::GameOver, so the window and the game must agree. I also add a CollectBonus helper to the rig and declare it in the header. It finds the first yellow pixel, places the player one pixel left of it heading 7, ticks once and returns the point, so tests stop repeating those steps. Other tests that cast the game's tick source to TTimerTicks rely on real ticks using that class.

Existing rig tests should pin this down. A fixed seed with held ticks must give the same field checksum and scores as before. Held ticks must not advance on their own. With real hosting, dialogs must still be answered as a player. A played-out game must end with the window offering Start while the game reports game over.